The source is not laid out one consistent way. Some constructor initialiser lists put every member on one line and others split them. Some long calls wrap at arbitrary points while short ones are broken for no reason. Some `m_prompter.Message(...)` conditions leave the comparison dangling on a line of its own. This happens across the calibration dialog and the files next to it. The wanted outcome is one uniform layout, matching the project's formatter, with no change in behaviour. That keeps later diffs small and reviews focused on real edits.

In `CCalDlg`, the constructor initialises `QDialog(parent)`, `m_session` and `m_prompter` all on one line. The `AddLabel` call for `m_pRange` is broken over two lines even though it fits within the column limit the other code seems to use. In `InitialiseAll` and `reject`, the `m_prompter.Message` calls run long and leave `PromptAnswer::Ok` and `PromptAnswer::Yes` hanging on a continuation line after the comparison operator. Nothing here is wrong at run time. The layout simply differs from file to file, which shows the code was never run through one formatter configuration.

I want the formatter's output, not hand-tuned edits. So I apply the same rules everywhere: one initialiser per line once a list spans more than one member, call arguments packed up to the column limit, and wrapping inside the argument list so the comparison stays on the closing line. The same pass touches the programmer's `Step` enum and initialisers, `CProgramUp`, `StreamPrompter::Message`, `SerialChannel` and `CAutoOutDlg`, so the whole tree settles at once rather than drifting again. I keep every token identical. The argument order, the `PromptIcon::Information` and `PromptButtons` values, and the early returns in `InitialiseAll` and `reject` must not move. The Japanese strings passed to `tr` stay byte-for-byte the same, so translations still match.

There is no new behaviour to test. What matters is that the build stays clean and the existing dialog and prompter tests still pass unchanged. A useful check is to run the formatter again afterwards and see that it reports no further changes for these files. That check would catch any hand edit that slipped past the configuration.